The list-loading test file checks the same state in two separate slots. One slot loads lists, and another checks the array bounds and the reset. The bounds-and-reset slot builds a fresh state and even loads the test's own source file as a word list just to have something to clear. The suite should be tighter: one slot per area, with assertions that belong together grouped, and no setup that exists only to feed a single check. It must still catch the same loader faults, a reset that keeps a list, and an index slip in the shared arrays.

Right now `chargementFichier` loads a three-line file into list 2 and checks that `Nb_Mots(2)` is 2 and which words were kept. It loads through a link, then feeds an empty buffer and one with only blank lines and a number, expecting failure and a zero count. Last come the FIFO, `/dev/zero` through a link, and a directory. A separate `bornes` slot makes its own `EtatJeu` and checks that `Nb_Mots(4)`, `Liste_Mots(1, 1401)`, `Score_J(3)` and `Grille_J(0, 26)` throw `std::out_of_range`. It then loads `QFINDTESTDATA("tst_listes.cpp")` into list 1 purely to have content, calls `remettreAZero()`, and expects list 1 to be empty with five NUL characters at position 1.

The awkward part is the reset check. It needs a loaded list, and `chargementFichier` already has one in list 2 after the link load. Reading the test's own source as a word list is an odd dependency. So I fold the reset and the list bounds into `chargementFichier`, right after the link load, and drop `bornes`.

I will not reset `e` itself. The empty-file checks that follow are most telling when `e` still holds two words, because then a failed load visibly has to bring the count down to 0. I take a copy, `EtatJeu neuf = e`, call `remettreAZero()` on the copy, and check that `neuf.Nb_Mots(2) == 0` and that `neuf.Liste_Mots(2, 1).texte()` is five NULs. This relies on `EtatJeu` being copyable. It probably is, since other tests hold one by value and return one from a helper, but the build will confirm it. I still check the two list bounds on `e`: `Nb_Mots(4)` and `Liste_Mots(1, 1401)`. These are the arrays this file is about.

`Score_J(3)` and `Grille_J(0, 26)` stop being checked here. Score and grid bounds fit better with the score and grid tests, but I need to look at whether any of them exercises those two bounds. If not, the checks have to move there rather than disappear. While merging, I also combine paired assertions into one `QVERIFY`, for example the successful load with its count of 2, and each failed load with its zero count. The loop over empty buffers then loses its braces. I extend the slot's comment so it also names the reset and the index slip, since there is no longer a slot of its own to describe them.

The merged slot has to pin down several things. A reset empties a list that really held words, not an already-empty one. Out-of-range list and position indices throw. After a list held words, each failed load still leaves the count at 0. Order inside the slot matters: the copy must come after `e` holds two words, and before the empty buffers are tried.